Transferring a disc that has no free space left fails today. The BBC's free space map lists no free regions, and the transfer refuses the disc, so a full disc can't be received into an image or sent from one. A full disc is ordinary and should transfer like any other. Separately, a map whose free region runs past the disc's end is accepted without question, and it should be refused with a clear message.

parseFreeSpaceMap currently rejects a map with a count of zero with "The free space map lists no free regions". It also relies on at least one region existing, because it reads disc.regions.back() to decide whether the used space after the last free region needs a closing extent of {disc.total, 0}. A full disc is valid, so I'll drop the refusal and let the closing-extent test handle an empty region list. With no free region, the whole disc is used and forms that one extent. The free total stays zero, so used equals total. The kMaxRegions check stays as it is.

While I'm in the loop, nothing checks that a region fits on the disc. A region whose start plus length exceeds disc.total would push the transfer past the disc, either beyond the file being written or beyond the drive. I'll refuse it inside the loop and report the start and the disc's end with hex6, plus the length. Tests should build a genuinely full disc: the formerly free sectors hold data, the count byte is zero, and the check bytes are recomputed. That disc should go through both receive and send, in disc and data modes, at 640 and 2560 sectors. A test of the past-the-end refusal would probably be worth adding too.